The program keeps its concrete and steel strengths in kgf/cm², but code formulas for bond, anchorage and lap lengths are written in MPa. The drawing's notes now have to show anchorage and lap lengths and fck in both units. A single, consistent way to convert between the two is needed so every place agrees.

This header already holds small numeric helpers next to ToInt32, ToSingle and CheckFinite. Nothing here converts stresses, so any code that works in MPa would have to carry its own factor. The anchorage and lap lengths for the notes, and fck printed in both units, need the conversion in more than one place. Stray factors like 10.2 or 10.197 scattered through the code would drift apart and give different lengths for the same steel. So I define the factor once, as kKgfCm2PerMPa = 10.1972. Next to it go two inline functions, KgfCm2ToMPa and MPaToKgfCm2, that divide and multiply by it. Being header-only, they cost only a division or a multiplication at runtime.

The functions do no range or finiteness checks. Callers that need one can still use CheckFinite. The bond and anchorage code, probably in the design module, should call these instead of hard-coding its own factor. A test should pin a round trip to within floating tolerance. It should also check a known value, so that kKgfCm2PerMPa kgf/cm² gives exactly 1 MPa.